The X-Rite 5xx and 2xx driver tests each carry their own copy of the same fixture plumbing. That means the byte alias and its Text helper, the set-up that creates the message window and opens the driver on the port, the tear-down that destroys both and restores the pause pace to 100, and the Announced wait for a reading message. The 2xx tests also keep a private ExpectReceived. The copies can drift apart and every new X-Rite test has to repeat them. Both test files should share one fixture so each keeps only what is specific to its instrument.

Today the 5xx tests derive from DriverOnSimulator. They override SetUp to create a message window and assert that driver.Create(kPort, -1) returns 0. They override TearDown to destroy the driver and the window, then call density::SetPaceForTests(100), because a test may have sped up the pauses. They define Announced, which waits on zanGetMessage and checks for ZAN_WM_XRITE_READING with zero wParam and lParam. The 2xx fixture does nearly the same thing. The differences are that it calls driver.SetHWnd(window) before Create and that its Announced checks only the message id. It also has ExpectReceived, and both files define their own Bytes and Text.

I'll move all of this into a shared XRiteOnSimulator template, parameterised like DriverOnSimulator on the driver, the simulator and the port. Each file then includes the shared header instead of host, density pace and driver fixture. A template base fits better than a free helper header because the plumbing needs driver, sim and window as members, and the existing fixture is already templated that way.

The ordering is the delicate edge. The 2xx driver must have its window before Create. In the shared SetUp the window has to exist before the derived class runs, and the 2xx SetUp calls SetHWnd after the base SetUp has already called Create. I need to check that SetHWnd still takes effect after Create. If it doesn't, the base needs a hook to run before Create.

I also have to decide which Announced check the shared version keeps. The 5xx check is stricter, so I need to confirm that 2xx readings also carry zero parameters. The shared Bytes must be visible wherever the 5xx file still uses kIdentify. The existing tests are the proof: both suites should pass unchanged, with Take and Press still working on top of the shared fixture.